When two paired controllers share one Bluetooth name, as two dividing heads with identically named modules do, the panel always lists and connects to whichever one comes last. The operator's choice of a specific unit should be honoured when connecting and remembered across restarts.

Today the controller keeps only BTDeviceName in its link settings to identify the device. GetKnownDevices selects the last paired device whose name matches. The old FindBTDevice returns the first one whose name matches. Neither can tell two devices of the same name apart, so picking the other entry in the combo box is lost. The name alone is not enough to identify the device. The device address is the only thing that separates them.

I'll add a chosen address, BTDeviceAddress, to the controller next to the name, stored in its own member rather than in mLink. That way the name stays in DROconfig.ini as before, and the address goes in the window's own settings file as "APP"/"BTDeviceAddress". That key is written only when it is non-empty. An empty address keeps the current behaviour: the list takes the last match and the lookup takes the first. The list needs to carry the address as item data. The connection page sets the address when the selection changes and again on Connect. LoadSettings runs after the list has been filled, so it has to reselect the configured entry. The test uses two devices named MIRVO_DRO with different addresses. It pins down that the default is the last one, that choosing the first connects to it and stores its address, that the name in DROconfig.ini is left alone, and that a restart selects and connects to the chosen device again.